Stores can now live as schemas on a database server as well as SQLite files in a working folder, but checking whether a store exists only looks for a file on disk. A store kept on a server is therefore reported as missing. The existence check should answer correctly for both kinds of place.

Today `storeExists` takes a folder and a .mdb name and reports true when `storePath(folder, mdbName)` is a regular file. It ignores the filesystem error code. Opening and creating stores are gaining overloads that take a `StoreLocation`, which may name a server (`onServer()`, `conninfo()`) or a folder (`folder()`). The existence check has to follow suit, or callers that test before creating or opening will decide wrongly for server stores.

I'll add an overload taking a `StoreLocation`. It asks `PgConnection::storeExists` with the conninfo when the location is on a server, and otherwise does the same file test as before on `where.folder()`. The folder overload just forwards through `StoreLocation::of(folder)`. That keeps one code path rather than duplicating the file check, and existing callers keep working unchanged. For a plain folder I'm assuming `StoreLocation::of` yields a location that is not on a server, so results there stay as they are; that needs a look. Tests should cover a missing and a present file in a plain folder, and a server location with and without the schema.